The simulated instrument can mimic a missing device or one held by another program, but it cannot mimic a device node that may not be opened for lack of permission. Scenarios need a way to express that case, so that the startup check's permission message can be exercised without real hardware.

Scenario::fromJson reads flags such as "attached" and "heldByOther" through the inspector, and toJson writes them back out, so a scenario survives a round trip. SimulatedInstrument::open consults heldByOther to fail with an in-use error. I am giving the Scenario struct a noPermission member, defaulting to false. open() will then fail with a permission problem and an error that names the udev rule. For scenario files to reach that path, the field has to be read and written here like its neighbours. I place the read next to heldByOther through the same ins.flag call, so it follows the same handling of a missing or wrongly typed value, whatever that handling is. I also place it in toJson beside heldByOther.

Because the default is false, existing scenario files should keep their behaviour. A test should check that noPermission round-trips through toJson and fromJson. It should also check that a scenario setting it makes open() fail with the NoPermission problem. Since open() checks heldByOther first, a scenario with both flags probably reports in-use.